The pipeline tests force a small block factor by setting the codec object's autoBlockFactor and BlockFactor fields before encoding. Pre-coding and the block-size choice are moving out of the codec object into their own component, so those fields are going away. The tests still need to encode in several blocks, decode, load, damage streams while a second thread works, and check the progress percentages. The automatic case should still run through the object's own encode and its window messages, so that path stays covered from end to end.

Today runAll has one encode path for every block factor. When the factor is non-zero it switches off the automatic choice on the VekCodec and writes BlockFactor directly. It then attaches a message target, calls encodeMemory into a buffer sized by getEncodeBound, and reads each posted lParam back as the progress. DamageMetWhileTheSecondThreadWorksEndsCleanly uses the same two fields to force a factor of 1 before calling encodeMemory.

The block-size rule is becoming a free chooseBlockFactor(n) that returns the factor, and fillBlock belongs to a RunPrecoder that is started on a source. The codec probably no longer keeps autoBlockFactor or BlockFactor, so the tests can no longer force a factor through the object. I could add a setter to the codec just for tests, but that would bring back the same test-only state I am taking out. Instead, for a forced factor I call encodeInBlocks(codec, picture, blockFactor, out, progress). Other tests also use this helper; it runs an encoder context over the codec's memory and reports through a ProgressSink. For factor 0, runAll keeps the old route unchanged: setProgressTarget, encodeMemory, then draining peekMessage. This keeps the object's own encode and its messages under test.

The two progress sources differ. A sink receives every report(percentDone) call, while the window only receives what the object posts, and a repeat of the previous value is not posted. So the sink I write for runAll, PostedOrder, appends a value only when it differs from the last one kept. This gives both branches the same kind of sequence, and existing expectations on r.progress should still hold. I include run_precoder.h for ProgressSink.

There are a few edge details. size used to be set once before encodeMemory. Decoding later uses it for getDecodedSize, so I declare it before the branch and set it in both. In the block branch it comes from r.coded.size(), which assumes the helper leaves the output trimmed to the coded length. That assumption still needs checking against the helper. The encode result is still checked with EXPECT_EQ against 1. In the damage test, codedSize becomes a const taken from coded.size() after the encode, and the cuts at codedSize / 2 and codedSize - 3 are computed from it as before. The ASSERT stays, so a failed encode stops the test before any decoding.

The tests should still pin down what they did before. Every forced factor must round-trip byte for byte, and the automatic factor must round-trip through the object. The progress sequences must keep whatever ordering and end value the existing assertions expect for both routes. In the damage test, a cut stream met while the second thread works must end cleanly with the thread count back where it started.